Each test fixture that needs a language file in the temporary folder builds the same path and wraps the byte writer in its own small helper. That duplicates code across several test files. The shared fixture should provide the language file path and a writer for it.

Today TempFolderTest only creates and removes a per-test folder and offers a static WriteBytes(path, content). AboutBoxFileTest, MessageOverrideTest and LanguageFileTest each override SetUp to build a path under dir_, and each adds a one-line Write wrapper. StartUpTest keeps its own rsl_ member. The member names differ (file, path_, file_, rsl_), and LanguageFileTest uses "vindra.rsl" while the others use "Vindra.rsl". I move the path into the base SetUp as file_ and replace the static writer with a member Write that always targets file_. Every caller writes only that one file, so the path argument adds nothing.

The file is named but not created, so tests that expect no language file still start in that state. AboutBoxFileTest and LanguageFileTest become plain aliases of the base. MessageOverrideTest keeps only its table. StartUpTest keeps exe_ and switches to file_. The case change for LanguageFileTest probably does not matter, because its tests only pass file_ back to the code under test. Still, I should check that none of them compare against a lowercase name. The existing tests pin the behaviour, so no new test is needed.